Today only a damaged or oversized "config.plist" is moved aside and reported. The silence list and the punctuation mapping file, when damaged, oversized or holding non-string values, are not moved aside and the user is not told. Only one pending message is kept before a notice target exists, so a second problem would replace the first. Settings that a failed save left in memory can also be lost when the input method quits. I want every settings file handled the same way, every message delivered, and one last bounded attempt to save at exit, with a log of what is lost.

Right now `loadConfig` calls `plat::loadDictionaryFile` for "config.plist" with the lock file and `kLockWait`, and when it gets back a `SetAsideFile` it logs and calls `tellUser` with a "too large" or "damaged" message. The two list files go through `plat::readStringMapFile` with no lock and no set-aside. If one of them is damaged, the input method silently falls back to its defaults, and the broken file stays in place to fail again on the next load. The other program's loader is moving to `plat::loadStringMapFile` with a lock file, a wait and a set-aside out-parameter. Reading the lists the same way here keeps both processes consistent. The dictionary reader now also rejects a list whose values are not all strings, so that case becomes a set-aside too.

To avoid copying the reporting three times, I move the log line and the user message into `tellSetAside(path, aside)`. It compares the path against `configPath_`. For "config.plist" the wording stays as it is now: settings start from their defaults. For a list file the message names the file and says its defaults are used. The two lists then load in one loop over pairs of file name and `Settings` member pointer. A list that is set aside, or that cannot be read, simply leaves `nextBase`'s default in place. A missing file is still not logged.

Once lists can produce messages too, a single `std::optional` for untold notices is no longer enough. Emplacing a second problem before `setUserNotice` would overwrite the first. I make `untold_` a vector. `tellUser` appends to it, and `setUserNotice` swaps the whole vector out under `noticeMutex_` and posts each entry in order outside the lock, as the single entry is posted today.

For exit, ordinary saves must keep not waiting, because they run between keystrokes. I add `saveBeforeExit(lockWait)`, which defaults to a bounded `kExitLockWait`. It returns true at once when `failing_` is false, since nothing is pending. Otherwise it calls `writeChanges` with the longer wait. On failure it logs `lastFailure_` and the names in `dirty_`, so the lost keys are on record. On success it tells `retry_` that the save succeeded; on failure it does not schedule another retry, because the process is ending. `writeChanges` therefore takes the wait as a parameter, and `saveConfig` and the retry callback pass `kLockWait`.

The wait has to cover all three files as a whole, not each file separately. Otherwise the exit could block up to three times the limit. I compute one deadline and hand each merge `waitLeft()`, which is clamped at zero. With `kLockWait` being zero, the normal save behaves as before. The `failed` lambda records `lastFailure_` for the exit log. Its text mentions exit even when an ordinary save sets it, which is acceptable because only `saveBeforeExit` prints it. The header gains the vector and DictionaryFile includes, the new declarations, and a class comment that mentions the exit save and the list set-aside. The caller at shutdown still needs a look to actually invoke `saveBeforeExit`.

Tests should cover these cases. A damaged list file, and one holding a non-string value, are both moved aside, leave the default list, and post a notice that names the file. Two problems found before `setUserNotice` both arrive, in order. `saveBeforeExit` returns true when nothing is pending. With the lock held longer than the wait, it returns false, takes no more than the single deadline across all three files, and logs the dirty keys. Once the lock is free, it writes and clears the pending state.